When a response made of repeated messages is encoded, each element's encoded length is computed twice. It is computed once while sizing the output buffer and again while writing that element's length prefix. For nested messages such as charging stations, that length calculation walks the whole element, so large responses pay for it twice. Each element's length should be worked out only once per encode. The bytes produced must stay exactly the same.

Today encode_response calls repeated_len to size the buffer, and that calls element_len for every element. It then calls put_repeated, which calls element_len on each element again to write the length varint before put_message. Both sizing and writing need the same value, so the cause is plain recomputation. I will compute each length once into a std::vector<size_t> sized to the element count. I will sum the per-element totals from it and reuse it in the write loop. The key-plus-varint-plus-payload arithmetic becomes a small helper, repeated_element_len. That lets repeated_len and the new loop share one formula and not drift apart. Once the writing is inlined, put_repeated is no longer used, so it goes. A lighter option would be to keep repeated_len and put_repeated and have them take a lengths span. Doing the loops inline in encode_response is simpler, though. repeated_len may still have other callers, which I still need to check, so I keep it.

On edge cases, an empty span yields an empty vector, zero length and no writes. A default element still gets its key and a zero length. The vector costs one allocation per call, which I accept against the repeated traversal. The existing assert that the writer ends exactly at out.size() still guards consistency. A test should compare the encoded output byte for byte against the current encoding. It should cover empty input, default-valued elements and nested stations, and encoding into a non-empty out string.